When writing a spliced JPEG fails, the reported reason comes from the global errno, which any intervening call can overwrite or leave stale. Users then see a wrong or vague cause. The reason should be the actual system error of the file operation that failed.

Today write_spliced clears errno, runs create_output_file, the writes and close_file, and on failure reads errno through last_reason, which falls back to kReasonUnknown. That only works if nothing between the failing system call and the read touches errno. With buffered writes, the real failure can surface later, during a flush or inside close_file, so errno is fragile. FileService now records, per slot, the errno of the create, write or close that failed. That value is kept after the slot is closed and cleared when the slot is reopened. So I can ask the slot with file_error instead of trusting errno, and drop last_reason and the errno reset.

Because the error survives closing, I can read it once after both branches, even after abandon_file on a short write. That removes the separate reason assignments. file_error returns 0 when no call said why, and last_reason used to map that case to kReasonUnknown, so I still need to check how callers treat a zero reason. The other writers, write_output and the image saves that now use save_error, get the same treatment. The FileService test checks that a size limit yields EFBIG, that the error persists after close, and that a clean file reports 0. A write_spliced test under a file size limit should expect EFBIG.